Several places in the app pause with a real thread sleep. These are the cover-profile pause, the exit pause, the serial write settling, the data-file refusal, the instrument settle waits and watchdog waits. Tests cannot control or observe these pauses. They should go through the program's clock, so a test clock decides how long a wait lasts and can check that it happened.

Right now cover_profile saves the profile image and then calls std::this_thread::sleep_for with a 3 ms chrono constant. The exit path, the GPS monitor's send, the data-file refusal and start_instrument (via wait_ms) all do the same kind of thing. Because these calls bypass AppState's clock, a ManualClock in a test never moves, and nothing can confirm that a settle happened. I'm giving the Clock interface a virtual wait(Tick ms). SystemClock sleeps for real. ManualClock just advances its tick, which means its advance has to become const.

I'm putting the method on the clock rather than adding a separate sleeper object. AppState already carries a clock, and tick arithmetic lives there too. In this file the constant becomes a plain Tick, kCoverPauseMs, the call becomes app.clock.wait, and the chrono and thread includes go. The wait_ms helper is dropped. Its callers now call the clock's wait, and only the watchdog's Wait step casts the value to Tick. refuse now takes the clock as a parameter. A test should check that starting a run moves a ManualClock forward by exactly 150 ms, which is the 100 ms settle before the reader plus the 50 ms after.